When a recording opens, the viewer shows no data panel under the video and does not draw the recording's route on the map. The graph mode, graph and accelerometer buttons are still placeholders. The panel needs the latest GPS fix values and the full route so drivers can review a trip.

Today IMapCalls has only two pure virtuals, CallScript and MarkPosition. The player dialog can tell the map to move its marker. It cannot ask the map for the fix values that the marker update found, and it cannot ask the map to draw the whole route once a recording is open. The data panel needs both: the fix values fill its text block, and the route should appear on open. So the interface gains two methods, LastFix, which fills a MarkerFix, and ShowRoute. Both get default bodies, so LastFix returns false and ShowRoute does nothing. That way other implementations of IMapCalls, probably including test fakes, keep compiling without change. This follows the same pattern as DrivingTrack on the track port, which returns nullptr by default. Because MarkerFix now appears in the interface, the interface file has to include data/MapMarkerRule.h.

There are two edge cases. When a pane keeps no fix, LastFix returns false and the caller should leave the panel empty. OpenRecording calls ShowRoute whether or not the recording has GPS fixes, so it must do no harm when there are none. WebMapCalls still needs a look to decide how it overrides these methods. Tests should check that a bare implementation reports no fix and that opening a recording calls ShowRoute.